Claim benefits can only be worked out as one fixed sum or from a schedule of years of membership. Many burial associations pay instead by assessment: when a member dies, every member is called for a share, and the benefit is what those shares raise, sometimes up to a cap. The claim rules should accept "assessment" as the AmountMethod. The admin should be able to set the share, the days until payment is due, an optional cap, the days before standing is lost, and whether several deaths may be called together. Claims should then pay what their assessment collected.

Today the AmountMethod setting reads and writes only two words, "fixed" and "schedule", and any other value is refused with "fixed or schedule". amountOf then picks between a line-of-duty sum, the fixed amount and the schedule. An association that pays by assessment has no way to say so. There is also nowhere to keep the parameters an assessment call needs. The enum and Rules struct in the header are gaining an Assessment value and fields for share, days, cap, standing days and call-together. ClaimFacts is gaining a collected total. This file has to carry those through the settings table and the amount.

In the settings table I'll make the getter return "assessment" for the new method and the setter accept it case-insensitively. The refusal message becomes "fixed, schedule or assessment". The five new settings follow the patterns already there. AssessmentShare uses amountSetting the way the other amounts do. AssessmentDays and StandingDays use wholeNumber with a new bound of 3650 days, so about ten years, alongside MostMonths and MostYears. AssessmentCap is optional, and an empty value resets it, just as LineOfDutyAmount treats empty as none. CallTogether uses yesNo. I'm adding the entries at the end of the vector because that order is the order `claim rules` prints, and the admin test expects the new names after MembershipCountsFrom.

For the amount, assessment takes precedence over everything, including line of duty. The benefit is whatever the assessment raised, and a separate line-of-duty sum would contradict that. I'll take facts.collected as Cents and use it as is. If there is a cap and the collected sum is above it, the benefit is the cap, and the explanation names both numbers so the review shows why the payout is lower. Collected exactly equal to the cap is not "over" it, so it is paid plainly with no cap note. A collected value of zero pays zero. That is honest for an assessment nobody has paid into yet.

The new assessment command needs to know which members an assessment calls. It should use the same good-standing and regular-member tests the claim checks use, and not copy them. So I'm pulling inGoodStanding and isRegularMember out as public functions. goodStanding and regularMember will call them, which keeps one definition of each test. isRegularMember trims the relation itself, because outside callers may pass raw values. regularMember already trims before calling, so its behaviour stays the same. I'm using none_of in place of the negated any_of, which reads straighter.

Other work follows. The rules command's help text must list the new method and settings. The command file that calls and lists assessments needs to fill in ClaimFacts.collected before it calls checkRules. That wiring and the storage of assessments live elsewhere and still need a look. The ClaimsVersion constant may need thought if any schema migration depends on it.

Tests should pin down several things: the printed order of all settings including the five new names; setting AmountMethod=assessment and reading it back; refusal of an unknown method with the new message; an empty AssessmentCap clearing the cap; and days above the limit being refused. On the amount side, the collected total should be paid below the cap, the cap should be paid above it, and line-of-duty claims under the assessment method should still pay what was collected.